Several long expressions in the output and report code are wrapped unevenly. Arguments are pushed far right under a ternary or a function call, and a ternary chain has misaligned arms. They should be reflowed into the layout the project's formatter produces, so the code reads consistently and formatting checks stop flagging it. Behaviour stays exactly the same.

In `run`, the `choice` initializer places the whole `outputs::document_choice(...)` call after the `?`. Its arguments are indented so deep that they spill over three lines. I will break after the `=` so the ternary starts on its own continuation line, with the `:` arm under the `?`. The call's arguments then fit on two lines. The other files have the same kind of unevenness: the `shown` conditions in `document_tables` and `columns_json`, the `item` initializer list in `result_json`, the `EXPECT_EQ` message in the test, and the `td` class ternary in `write_html_table`. All of these get the same treatment.

I won't hand-tune a different style. Following what the formatter would emit keeps the code stable under re-formatting. This is whitespace only: the tokens, argument order and operator grouping stay identical, so no test needs to change. Existing tests should pass as they do now, and the formatter run on these files should leave them unchanged.